When the user presses stop during a photo-index read, between two batches, the rows read so far are kept, but the memo stays empty. The user cannot tell that the read ended early or how much of it came in. The memo should report an unfinished read, with the total number of records and how many were read successfully.

Today a stopped ReadPhotoIndex returns false and keeps the 50 rows it has, but it writes no memo line. A terminal failure at the same point does write indexFailed. The other batched reads are moving in the same direction. A stopped operation-log download will say how many entries it saved, and an attendance read that hits its bound will report an unfinished read with the total and the count read. So the stop path of the photo index should write the incomplete-read line it already has, "读取未完成，记录总数：… ，读取成功：…", and not return silently. It should not get a separate stop message.

The test pins the exact line for a terminal announcing 60 records with 50 read before the stop. It expects that one line, built through Line(), and no other memo entry. I should check that the stop path only reaches this message once, so the line is not written twice. I should also make sure the rows already read are still kept. The other readers' stop paths probably need the same treatment, and I still need to look at those.